When a reminder notification closes because it expired, or because something other than the user closed it, the reminders in it still count as shown. The display writes stay in place, and so does a counted event's count. The user may never have seen that notification, so the reminder can be lost for the day. Only a close that the user makes should count a reminder as shown. Any other close should leave those events as they were on file, so they are due again at the next start. A reminder whose notification could not be sent at all should be treated the same way.

Today `start` collects the due events, sends a notification for each and calls `ReminderRules::markShown` when `send` returns an id. The `notificationClosed` handler gets only the id from a lambda and removes it from `open`. It does not care why the server closed the notification. So an expiry, or a close by another party, keeps the display writes as though the user had seen the reminder. When `send` returns 0, the events in that notification keep whatever the send path changed; that path probably includes a count for counted events.

My fix is to take a copy of each due event before anything is sent, in a `beforeSend` hash keyed by the event pointer. Any event that should not count as shown gets put back from that copy with `undoSend`. Restoring a snapshot is simpler and safer than trying to reverse `markShown` field by field. It also covers whatever else the send path changes, such as the count. The closed signal already carries a reason, so I connect `notificationClosed` directly and take `(uint id, uint reason)`. Reason 2 means the user dismissed it, and that still counts as shown. Any other reason triggers `undoSend` on that notification's events, sets `missed`, and logs through `lcNotify`. The header gets `missedSome()` so callers can tell that some reminders stay due.

There are some edge cases. Closes of the program's own notifications, and of ones already answered, have already left `open`. Those return early, so they don't undo anything. That matters because after an action the program closes the resident notification itself. A failed `send` also goes through `undoSend` with its one event. I use `constFind` and `erase` so that I only look up the id once.

Tests should cover actionWritesTheItemsChoice with reasons 1 and 3 for the unanswered event. That event should end exactly as it was on file, while reason 2 keeps only the display writes. The mock bus's `emitClosed` needs to take the reason. The Notify expectations in the test file also change, to an urgency hint and a timeout of 0, so those expectations need updating to match whatever the send path now passes.